The recovery mode travels through the wizard as a plain int, so any integer can be passed. Tests already use bare 0 where desktop recovery is meant. The mode should be a distinct type that only accepts the four recovery modes, so that a wrong or meaningless value fails to compile.

Right now the mode values are int constants: desktop is 0, image is 6, raw is 9 and raw search is 10. WizardState::RecoveryMode is an int, and stepOneTitle, commitStep1, StatisticsDisplay::update and CliContext::openSource all take an int. That lets tests write a bare 0 for desktop, and any caller could pass a step number or a count by mistake. I'll make it a scoped enum whose underlying values stay the same. Since these values are the wizard's step numbers, anything that compares or stores them numerically needs a static_cast<int> to keep working. I'll keep the k-prefixed names as constants of the new type, so switch cases like kImageRecovery in stepOneTitle and the default argument kDesktopRecovery in openSource still read the same.

The WizardState field is named RecoveryMode, the same as the type, so its declaration has to spell the type as dravolin::RecoveryMode. Every int parameter and test Case field changes to the enum. The bare 0s in the tests become kDesktopRecovery. The test message that streams the mode needs a static_cast<int>. Other places that do arithmetic on the mode or print it probably need the same treatment, and the compiler will point them out.